Movie tests cannot check what happens when a DirectShow graph refuses to run, because the fake filter graph's Run always succeeds. Tests need a switch that makes every graph's Run fail, so the movie script built-in and the exported play/is-playing calls can be checked to report honestly that nothing plays.

Today the fake FilterGraph's IMediaControl::Run simply calls SetState(State::kRunning), so a run can never fail. There is already one test hook next to it, SetKeepOwnAllocator, which works through a namespace-level std::atomic<bool>. I mean to follow that same pattern: a second atomic, g_fail_run, and an exported orvane::dshow::SetRunFails declared in the dshow header beside the existing hook. While the flag is set, Run returns E_FAIL before it touches SetState, so the graph keeps whatever state it had. Pause and Stop are not changed. A process-wide flag is fine because the tests set it explicitly, and it is simpler than adding a way to reach each graph.

Because the flag is global, the movie test fixture's TearDown has to clear it, or a failing test would leak into later ones. The new test should cover a failing Run with loop 0 and with loop 1, then a working Run. In each case it checks that the play built-in still returns true, that IsMoviePlay reports false while runs fail, and that ovPlayMovie and ovIsMoviePlay agree. After the flag is cleared, the same loaded movies have to play.